The virtual wave-output device counts time in bytes, so a stereo stream can stop in the middle of a frame. After 10 ms at 22050 Hz stereo it records 441 bytes, which is half a frame, and every frame after that has its left and right channels swapped. Time should pass in whole frames, so that stereo recordings stay aligned and tests of channel content can be trusted.

Right now the device records floor(t * bytesPerSecond / 1000) bytes of time, and the rate it uses comes from the latest open. That is fine for mono. For stereo 8-bit at 22050 Hz, though, it is 44100 bytes per second, and an odd byte count such as 441 after 10 ms cuts a frame in two. The same happens when a mono run ends on an odd count, like 11025 bytes after 1000 ms at 11025 Hz, and a stereo open then starts on an odd offset. Either way the recording is misaligned, and a check that left is below silence and right is above it would fail for reasons that have nothing to do with the mixer. Rounding the byte count to even at read time would only hide the problem. So I will make the clock count floor(t * framesPerSecond / 1000) frames and record one frame per frame of time. When an open changes the format, I will first pad the recording with silence up to a whole frame of the new format.

This also changes the interface: Install will take a frame rate and mean mono, and a frame-format setter will replace SetBytesPerSecond. I still need to check the callers of the old calls. The test should be renamed to say "frames" and should pin down the padding. The stereo open starts at 11026 bytes, not 11025. After 3 ms it adds 132 bytes (66 frames), and after 10 ms it adds 440 bytes (220 frames) rather than 441.